Several source files no longer match the project's formatting rules. In the GUI selector-building code, a few lines run past the column limit: the rectangle in the style list, the bass-note button call in the chord panel, the page-grid button call, and two one-line `for` loops in the point panel. Elsewhere, lines are wrapped earlier than they need to be, switch cases are indented inconsistently and includes are out of order. The whole tree should come out clean under the formatter, with no change in behaviour, so that real changes don't get mixed with whitespace noise.

Right now the selector builders put several long expressions on one line. In `buildStyle`, the `Rect r` for each style cell is one line. In `buildChord`, the `s.add` for each bass-note button is written with the conditional caption and its trailing arguments together. `buildPage` does the same with the page-code caption and `p == page`. In `buildPoint`, the drum-part and layer toggles are single-line `for` loops whose body sits right after the loop header. These lines go past the configured limit, so a formatter pass would rewrite them. That is the mismatch I want to clear.

The cause is simply that this code was written, or last edited, without the formatter being applied. The same drift shows up in other files, and it runs both ways. Some lines are wrapped shorter than the limit requires: the `ReferenceTones` constructor, `GrCore::cymbalIntervalOfChoice`, `ReferenceTones::program`, the `showGrid` declaration and `StartupNotice::update`. Case labels inside the switches in `AppCommands` are not indented, and one file includes `model/GrCore.h` ahead of `files/format/AtomicFile.h`. So this is not a single bad file, and the fix should cover the tree.

I could hand-wrap only the offending lines in this file, or relax the column limit. Hand-wrapping invites the next formatter run to disagree with my choices. Changing the config would hide the drift instead of fixing it. I'll run the project's formatter as configured and accept its output everywhere. That means lines get joined where they now fit, and case labels and includes move too. Doing it as one whitespace-only change keeps later reviews clean.

The thing to get right is that nothing changes meaning. The two `for` loops in `buildPoint` stay brace-less: the body only moves to the next line, and it is still the loop's sole statement. In `buildChord`, the caption `lit && chord.bassOctave ? "@<up>" : "@" + ChordTypes::sessionNoteName(...)` keeps its exact token order, so the operators group as before. Only the `lit` argument wraps. The item ids (`50 + i`, `p`, `11 + i`, `31 + i`) and the rectangle coordinates are untouched. The include reorder in the other file only swaps the order of two includes. It could matter only if one header silently depends on the other being included first, which would be worth a quick look if the build complains.

Nothing else in the code needs to change. The one non-source change is in a test file, where the `anyPixel` call gets rewrapped. That is still formatting only, and the expected values are the same.

For verification, there is no new behaviour to pin down. The existing tests, including the menu painting test, should pass untouched, and a formatter dry run over the tree should report no differences. If that check isn't already part of CI, it probably should be, so this drift doesn't come back.